The audio tests read a written WAV back, taking its rate, channel count, bit depth and samples, with the same helper written twice: once in the AIFF tests and once in the sox tests under another name. Have one shared version that both suites and future audio tests use.

Today the Aiff fixture derives from AudioTest only to add a WavData helper. It opens a CWaveFile at offset 0, returns an empty vector if Open fails, and otherwise fills rate, channels and bits and returns ReadData(). SoxPeer repeats the same body as OurData. I want one copy, so I am moving it into the AudioTest base as WavData, next to Bytes. The base file then needs to include audio/WaveFile.h. A free function in a support header could also work, but every caller already inherits from AudioTest, which already holds the small file helpers.

Once the helper moves, Aiff has nothing of its own and can become a plain alias of AudioTest. SoxPeer keeps its SetUp skip and its ExpectSoxFormat helper. Its calls change from OurData to WavData. The behaviour must not change, including the empty result when Open fails. That means the existing Aiff and SoxPeer tests should still pass as they are, with no new test needed.